The replay tests include one that plays the first two levels of the first built-in pack with hand-written scripts and expects them to finish. That ties the replay tests to exact built-in level layouts. The replay suite should stop depending on those contents.

Today the test loads pack 0, levels 0 and 1, through PlayHarness::LoadBuiltIn and asserts ModePlay. It then replays fixed scripts, such as "right 34" and a two-line route to the sphere on the platform and back, and requires r.Finished(). Those step counts only hold while the built-in level geometry stays exactly as it is. The built-in packs now have a generator that shares the row-check computation with the game through CheckValues::RowCheckOf, so the pack contents are probably meant to be rebuilt. Each rebuild would turn this test red for reasons unrelated to replay.

I could re-tune the step counts, but they would need redoing after every pack change. So I drop the test and leave the generic replay tests, such as GivingUpEndsTheLevelAsADeath, untouched. The second script also exercised "#" comments, ";" separators and newlines in the parser. I still need to check that another test covers those, and add one on a synthetic level if none does.